The deep-sky catalogue builder labels every object with a fixed class code that comes only from its source type. An open cluster is always "OC" and a galaxy always "Gx", even though the atlas dialogs expect real class codes such as Trumpler classes, concentration classes and Hubble types. Supernova remnants and dark clouds are filed as diffuse nebulae. Messier star clouds, the Messier double star and the asterism are dropped entirely. There is also no colour index for the objects. The catalogue should carry morphology-based classes and colour indices, file objects under the kinds the atlas uses, and keep the missing Messier objects.

Today ReadDeepSky switches on the numeric type column. It sets both d.kind and a constant d.class_text: "OC", "GC", "PN", "EN", "Gx", and for the odd ones "SNR", "DN" and "QSO". Types 7 and 15 become kDiffuseNebula. Any type not listed hits the default and is skipped, so types 13, 17 and 255 never make it into the catalogue, Messier or not. The constant codes carry no information that the kind does not already give, and they are not what the dialogs describe.

The real class comes from the morphology field in the d3-celestial dsos files. I add a reader that walks dsos.14.json and dsos.bright.json and keys each feature by its "desig" property. It stores the trimmed "morph" text and the "bv" colour index. The bv value may arrive as a number or as a string, so I try both and leave the 99 sentinel when neither parses. The features go in with emplace, so when a designation appears in both files the first file wins. Turning the morphology into a code happens later, in CompleteDeepSky, per kind. That is why the reader drops the class_text assignments for the five ordinary kinds instead of guessing. The lookup there tries d.primary and then the NGC name, so I now store the NGC/IC designation in d.ngc for every object, Messier or not.

Supernova remnants and dark clouds are what the atlas keeps as radio sources. They become kRadioSource with the codes "SNR" and "DC", and the quasar code shortens to "Q". Those codes stay set in the reader, because CompleteDeepSky has no morphology branch for radio sources and would leave class_text empty.

Star clouds, the double star and the asterism (13, 17, 255) I file as open clusters and mark with source_kind = "other". They are kept only when they turn out to be Messier objects. The check has to come after the messier flag is computed from the name and aliases, so the skip sits right after that. CompleteDeepSky must not give these objects a Trumpler class, which is why it checks for an empty source_kind before calling OpenClusterClass. A double star's size in the source is the separation in arcseconds. For type 17 I divide both axes by 60 so the arcminute fields stay consistent. The minor axis is defaulted from the major one before that, so both end up scaled.

Besides this file, the header gains the reader's declaration and the struct gains ngc, source_kind, bv and the other fact fields. BuildContent then has to load the morphology from the d3 directory and run CompleteDeepSky over every object. I still need to check that it does, and that the writer stores the new fields.

A test should pin down a few things. Types 7 and 15 come out as radio sources with "SNR" and "DC". A non-Messier star cloud is dropped while a Messier one survives as an open cluster with source_kind "other". A double star's axes end up divided by 60. The morphology reader must read bv given as a number and as a numeric string, and leave it at 99 when bv is missing or not numeric. CountFilledFields gives a check on the whole build: deep_sky_classes should rise once the morphology is applied.